The public JPEG loading interface carries test-only controls: a settings struct with a core count and forced strip edges, plus overloads of decodeJpeg and loadJpegFile that take it. Callers should see only the plain decode and load functions. Tests still need to force strip edges, but not through the public API. The threaded strip decoding should sit in the strips module, beside the code that knows how strips are formed, rather than in the loader. Pixels, errors and the rule that every strip has ended on return or throw must not change.

Today the strips unit does only the planning. restartStep finds where a fresh decoder can start from restart markers. fitEdges and stripEdges size the strips against a budget. findRestarts and findFrameHeight scan the input for restart offsets and the frame height field. stripSource builds the spliced input a later strip reads, and planStrips puts all of this together, reading StripSettings for the core count and forced edges. StripSettings and the overloads that take it are declared in the public header, so a test hook is part of the library's surface. I want the public header to declare only decodeJpeg and loadJpegFile. The planning code leaves this file, and the file takes on running the strips.

This file then holds decodeInStrips(main, input, plan, picture) and a helper, decodeStrip. decodeStrip sets a setjmp failure point on the decoder and calls jpeg_start_decompress. It skips with jpeg_skip_scanlines from the strip's origin to its first row and reads rows up to its end with readRows into the shared QImage, at the strip's origin row. Only the last strip calls jpeg_finish_decompress, because it is the one that reads the file to its end, as a single pass would.

In decodeInStrips, strip 0 reuses the main decoder on the calling thread. Each other strip gets its own DecoderOwner, builds its spans with stripSource and reads its header with readHeader. The strip is rejected unless output_width matches and output_height equals the full height minus the strip's origin, and unless the picture is not buffered-image. One subtlety: main's jpeg_start_decompress rewrites cinfo fields while the other threads are starting. So I copy max_memory_to_use, output_width and output_height before any thread is launched, and each new decoder gets the same memory limit. I could instead run strip 0 on a thread too, but that would waste the caller's thread and still not remove the need to copy those values first.

For failure, a shared atomic `failed` goes to readRows as its stop flag, so one strip failing stops the others early. A second atomic records whether any failure was a read failure, using failureOf. The result is ReadFailed if a read failed, otherwise NotDecodable, and Decoded only when every strip succeeds. If std::thread construction throws system_error, that strip goes into an unthreaded list and runs on the calling thread after strip 0. This gives the same result more slowly instead of an error. All threads are joined before returning, so no strip outlives the call. That keeps the header's promise that every strip has ended when the function returns or throws.

Elsewhere, the loader probably no longer runs its own thread loop and calls this function after planning. The planning functions need a home where the loader can call them, probably still declared through jpegstrips.h, since stripSource is still called here. With the public overloads gone, tests that forced edges need an internal way in, probably a settings type declared in an internal header. I still need to look at how the tests reach it. The public header also drops `<vector>` and the "(StripSettings below)" wording from its comment.

Tests should pin down that pictures decoded in forced strips equal a single-pass decode, including edges that skip from the top when there are no usable restart markers. They should also check that a corrupt or truncated later strip yields the same error as a single-pass decode: read failure versus not decodable. A test with one strip beyond the first, and with several, covers both the first-strip path on the main decoder and the finish-decompress handling of the last strip.